The command-line tool writes its own Chinese texts, such as password prompts, the mismatch error and the "DEST exists, use --force" error, inline where they are used. They should live with the window's shared messages, so that all wording is kept in one place and stays consistent.

Right now the shared messages header in jiajiemi::messages holds the window's texts, for example DecryptedWriteFailed and PasswordNotEncodable. The CLI builds its strings on the spot. CliSurface::OpenSaveDialog writes "目标文件“", the destination and "”已存在，如需覆盖请加 --force！" straight to err_. Other CLI code probably does the same for the password prompts, the password-file error, the standard-input error and the mismatch error. I'll add a block marked "Command-line tool only" that covers these. The texts that wrap a path I split into Before and After parts, so callers can stream the path between them and no formatting helper is needed. Then I'll switch OpenSaveDialog, and the CLI main file that now includes messages.h, over to the constants.

The wording has to stay exactly the same, including the full-width quotes and the closing "！", because users and scripts may match on stderr. A test should check that a refused DEST still prints the same line. It should also check that the password prompts and the mismatch error still print as they did. I still need to look at where the prompt texts are used today.